The app has no way for its screens to open a file or an address with the desktop's default handler. Such a facility is wanted, reachable from anywhere through the app's registry. Tests must be able to swap in a fake so that nothing really launches.

Today the app providers header declares settings, localisation, logging and the database, but nothing that opens external things. Platform-specific facilities already have a pattern. PlatformFacilities carries a PackageInfo that the generated plugin registration fills with a real object, and tests can hand in fakes. I follow the same pattern for launching. PlatformFacilities gets a shared SystemLauncher, registerGeneratedPlugins fills it with a DesktopLauncher, and appMain puts it in the registry. I expose it as a StateProvider rather than a computed Provider, because the value comes from outside the registry and the entry has to set it. A computed provider would hard-wire the desktop implementation and leave no room for fakes.

The edge case is a facilities struct whose launcher is null, which probably happens in tests that don't bother with one. appMain therefore sets the provider only when a launcher is present, so the default state stays in place. What that default holds, and how callers cope with it, still needs a look. While editing the header I also drop the duplicated comment above catalogueFilePath. A test should check that a fake launcher passed through PlatformFacilities is the one callers read back from systemLauncherProvider.